In a collapsed notification group, the platters stacked behind the front one still show their headers and message text. That text peeks through and looks cluttered. Only the edges of those back platters should show. Their header and texts should come back when a platter is in front again or the group is expanded. The platter background stays visible throughout.

Today NCNotificationListView's layout for a collapsed group hides cells whose depth is at or past the shown count. It insets and offsets the rest, but the content of each cell is left untouched. The cells behind the front one therefore render their full header and body under a narrower frame, and the texts peek out. A cell should know whether it is stacked behind. I'll give NCNotificationListCell a method that looks up its content view controller's loaded view as an NCNotificationShortLookView. It fades the header content view and notification content view to 0 when the cell is behind, and restores them to 1 otherwise.

I only touch those two parts, not the whole cell or the background view. Dimming the whole cell would also fade the platter material that makes up the visible edges. If the view isn't loaded or isn't a short-look view, the method does nothing. It only sets alpha when the value differs, so repeated layouts stay cheap.

The list view calls it with depth > 0 in the grouped path and with false in the expanded path. Restoring in the expanded path matters, because cells faded while collapsed must reappear.

Tests should check several cases. In a collapsed group the front platter is at 1 and the ones behind are at 0. After expanding, all are at 1. After collapsing again the back ones fade. When a new bulletin arrives it appears in front at 1 and the one it covers fades. Throughout, the background view keeps alpha 1 and is not hidden.